Each fighter's attack timings are currently repeated as hand-copied numbers in several places: the kind table, the sprite-sheet moment lists and the art-placement tests. If a kind's wind-up changes, these copies drift apart silently. Every consumer should read one shared description of a kind's timings instead.

Right now character::setTimings takes only the end of the wind-up and derives the rest inline. Both heights' phase 2 end at that value plus 10, phase 3 at plus 15, and the evade lasts 30. Because that rule lives only inside the method, other code re-types the results. The sheet builder calls enemyMoments(40, 50, 55, 40) and (55, 65, 70, 80), and the art tests hardcode 40/50/55 and 55/65/70 in their foe table. I want the rule stated once, as a constexpr function that returns a plain value holding all four numbers, so each kind can keep its timings and anyone can read them by name. A constexpr works in static tables such as the kind definitions.

setTimings then takes that value and copies the fields across. The numbers it produces must not change.

The swordKind and gunKind tables need to hold the timings and become visible outside their file. enemyMoments and the tests' Foe entries then reference kind.timings.

A test should pin that 40 gives 50, 55 and 30 evade, and that the sheet moments are unchanged.